Two skin problems. First, when a style sheet gives no selection background for lists, or gives the same colour as the list's own background, the selected line in a list, tree or combo looks exactly like the rest of the list, so users cannot see what they picked. In that case a selection should fall back to the system's highlight colours, while keeping any selection text colour the sheet does name. Second, our custom tab set control ignores the skin. It should take its wall colour from "body" and its tab colours from ".button_up", as other tab sets do.

TElListBoxColoring::LoadFromSheet reads the ".list_sel_focus" and ".list_sel_hide" colours through SheetColor. SheetColor falls back to the button face for the background and to black for the text. The list background itself also falls back to the button face. So a sheet that says nothing about selection gives a highlight that is identical to the base, and the same happens when a sheet deliberately repeats the list colour. The existing form test even asserts Highlight equals face, which is the bug written down as expected behaviour.

I'll add a small helper in an anonymous namespace. It calls sheet.GetColor directly so it can tell "named" apart from "defaulted". If the sheet names a background and it differs from the list's BackColor, that pair stands. The comparison goes through ColorToRGB on both sides, so a system colour and its RGB value count as equal. Otherwise the background becomes clHighlight. The text becomes clHighlightText only when the sheet named no text colour. That keeps an explicit text colour such as the test's 0x654321, which is still expected as HighlightedText in the active group. I apply the helper to both the focused and the hidden pair, each compared against the already-loaded BackColor, so BackColor must be loaded first. The test should now expect Highlight to resolve to clHighlight. It should also check that the inactive HighlightedText resolves to clHighlightText, since the hide pair names no text colour.

For the tab set, ApplyTabSetColoring only knows QTabWidget and QTabBar through palettes. TFreshTabSet draws itself, so palette roles won't reach it. I'll branch on qobject_cast to TFreshTabSet first and return early. The wall comes from "body" via SheetColor. The tabs use SetAllItemColors, and I pass an invalid QColor for any ".button_up" colour the sheet doesn't name. My intent is that an invalid colour leaves that tab colour alone, but that depends on how SetAllItemColors treats it, which still needs checking. The header comment needs to list TFreshTabSet too.

The test for the tab set should check that the wall and every tab carry the sheet's colours after ApplyToForm. It should also check that a tab added afterwards picks up the same colours, and that the grabbed image actually shows those colours. Finally, reapplying with a sheet that has only "body" should move the wall to the new colour and leave the tab colours where they were.